The XML helpers (attribute and node access, plus the place tracking used in error reports) sit in the tcs area, but they are generic XML code and other parts of the library already use them. They should live in a general XML area so non-TCS code does not reach into tcs for them. The function names are also inconsistent: the policy-management code and the XML helpers mix PascalCase and lowerCamelCase. This policy code and the helpers it calls should follow lowerCamelCase. Parsing results and every error message must stay exactly as they are.

The policy-management source includes tcs_place.h and xml_access.h from corvel/tcs/, next to the true TCS headers such as tcs_manager.h, tcs_stream_mgt.h and tcs_table_loop.h. Nothing in those two headers is TCS-specific. PlaceScope records which element and attribute is being read, and the access functions wrap libxml2 lookups. The protocols code that resolves type_definitions declarations includes them too, so their location is misleading. I am moving both into corvel/xml/ and updating the includes in this file, the stream-management file, the port-settings file and the protocols file.

In the same pass I am moving names to lowerCamelCase. Inside this file's anonymous namespace, IntAttribute, MakeDescriptor, the ReadCbr/ReadUbr/ReadVbr/ReadFlow/ReadTokenBucketFlow family, ReadContract, BuildPolicy and ExpandLoop become lowerCamelCase. Priority becomes priorityOf rather than priority, because readUbr and readTokenBucketFlow already have a local named priority that would shadow it. The externally visible BuildPolicySet and AssignPolicySets become buildPolicySet and assignPolicySets. Among the helpers from other headers, ChildElements, SelectNodes, GetChildNodes, GetAttributeList, IsNodeNamed, ExpandTableLoop and TcsManager::IsReservedWord all take a lowercase first letter.

I am keeping the scope narrow. GetAttribute, GetAttributeInt, GetNodeName and ReportParseError keep their names for now, as do BuildStreamSet, BuildProtocolStack and MakeProtocolAssignments in the stream code. I could rename everything at once, but a partial rename keeps each step small and reviewable. Forwarding headers left in corvel/tcs/ would be another option, but they would keep the old location alive, so I am updating the includes directly. The leading-underscore names like _configureShaperFlow and the "_configure…ShapePolicePolicy" strings in kTrafficReaders stay unchanged. The strings are data, not identifiers, and may be matched or printed elsewhere.

The edge cases are mechanical. kTrafficReaders holds function pointers (&readCbr, &readUbr, &readFlow, &readTokenBucketFlow) and lambdas that call readVbr with kNrtVbr or kRtVbr, and every one of them has to follow the rename. The lambda passed to expandTableLoop captures by reference and calls buildPolicy, so it needs the new name too. Nothing in the logic changes: the order in which the token-bucket values are set, the srTCM default for confType, and the early returns on manager.status() all stay as they are.

Other things still need updating. The policy-management header has to declare buildPolicySet and assignPolicySets, and every caller has to change; the port-settings code probably calls assignPolicySets. TcsManager's declaration of isReservedWord, tcs_table_loop's expandTableLoop, and the declarations in the moved xml_access.h must match. The build configuration has to list the headers in their new directory, and any other includer of the old paths still needs a check, or it will fail to compile.

For tests, a clean build is the first check, since any missed name or include fails loudly. Beyond that, the existing policy parsing tests should pass unchanged and should pin down the user-visible text. "PCR not defined in tcs file" should still appear for a cbr element without pcr. An unknown traffic type should still give "No policy implementation available", and a reserved word should still give "traffic type is a reserved word". A bad loop id should still give "data table not found", and an unknown assignment should still give "unable to find policy for port". A looped policy set should still produce one policy per table entry.